The "Importa" entries only accept one of our own ".db" databases in the working folder. Many users still keep their data in Access archives (".mdb") from the older program or from Orvante, and today they cannot pull customers or other tables from those files. They first have to convert the archive somehow. When the user types a name and there is no "<name>.db" but there is a "<name>.mdb" in the working folder, the import should read that Jet file and copy its tables just as it would from one of our databases.

Today importa joins the typed name with kDatabaseSuffix in the working folder and warns when that file is missing. readAll then opens the file as a read-only SQL connection under a counter-based connection name and reads every TableCopy through readSource. Nothing there can open a Jet file. A ".mdb" archive, even one sitting beside the program, is simply reported as not existing.

I'll keep the ".db" file as the first choice and fall back to "<answer>.mdb" only when the ".db" is absent and the ".mdb" is an actual file. That way nobody who has both loses the current behaviour. If neither exists, the existing warning still names the ".db" file name. I'll route by path inside readAll with legacy::isJetFileName rather than at the call site. That way importDatabase, and probably the new command-line job, get Jet support for any ".mdb" path, not only through the menu. The Jet reader (legacy::readJetTables) takes a whole list of table/column requests at once, so readJet builds one request per copy and reads everything in a single pass. It does not go per table the way readSource does. After that it applies each copy's shape function, when there is one, so the rows match what the SQL route yields. It assumes the reader returns the tables in request order, one list per request. The header comment should record that dates come through as "YYYY-MM-DD".

Jet archives can carry Scadenze rows with IdFattura 0 and a Null year. These are ledger entries tied to no invoice. The integrity check should therefore skip them and COALESCE the Null fields, so the message isn't itself Null. Tests should pin three things. The ".db" must win over the ".mdb". The ".mdb" must be picked when only it exists. Shaped rows from a Jet source must come out equal to those from the equivalent ".db", and a reader failure must propagate its error text.